Loading a work order that has both copper sides moves the sides in and out of the document, and the side not in the document is kept in memory as a complete side-file image. On a large job that is a whole side's bytes held beside the other side's records, and for a moment the held side exists twice, as records and as bytes. Memory for large boards should stay near one side's worth. The side files the load writes should come out exactly as before, and the load must still work when the system directory cannot be written.

Today `CopperSides` keeps two byte vectors, `componentImage` and `solderImage`. `Park` records which side the document holds without making anything. `Leave` then turns that side into `doc.SideFileImage()`, while the records are still in the document, so the side is briefly held twice. After that the bytes stay in memory until `WriteFiles` or the end of `LoadWorkOrder`. `Take` calls `Leave`, clears the copper and rebuilds the other side from its image with `TakeSideFileImage`. The old comment promises that the image is never made beside both sides' records. That holds, but the image is itself a full side, so a large job still carries one side as records and the other as bytes.

The load writes both side files anyway. So the natural place for a side the document lets go is its own side file. Parking means writing it there, clearing the copper, and reading it back with `LoadTempFile` when it is taken up again. The cost is one write we would make in any case, plus a read. With the streaming reader that holds a window of the file at a time, the read never needs the whole image. I could make the image smaller or compress it, but the side would still be in memory. Going to disk is the only way to hold roughly one side.

The write can fail, so `Leave` needs a quiet attempt that does not warn the operator, since the load can carry on. `ParkTempFile` fills that role. When it fails, the side leaves the document as `CSideRecords` through `ReleaseSide`, which moves the records out rather than copying them, and comes back through `TakeSide`. Each parked side is therefore in its file, held as records, or missing from the job. A small `Parked` struct with `inFile` and an optional `records` covers all three. Because `Leave` now empties the document's copper itself, whether the side went to a file or to records, `ReadSide` no longer needs its own `ClearCopper` after `Leave`.

`WriteFiles` has to keep its output the same. For the side still in the document, `SaveTempFile` writes it straight from the records. If that side is the one kept for next, it stays parked in name and no image is made, where the old code called `Leave` to make one. A side parked in its file is already written. A side held as records is written piece by piece through a new `WriteSideFile` overload. A side the job lacks still gets an empty file. After `Take` the side is marked as held again, but only if there was a side to take. Its file holds it until the document changes it, and `SaveTempFile` probably skips rewriting an untouched file, which still needs checking. Code elsewhere that wants a parked side's bytes uses `Image(solder)`, which builds them from the records or reads them back from the file.

There are a few edge cases. `Leave` must reset the parked slot before filling it, so stale records never sit beside a fresh file. Taking a side the job lacks must still end up in `TakeSideFileImage` with empty bytes, which gives the "no side file" message, and `inDocument` must stay at -1. At the end of `LoadWorkOrder`, both slots are emptied field by field, now that the byte vectors are gone.

Tests should check four things. A side larger than the reading window must round-trip through its file byte for byte, and a truncated file must be refused without touching the document. A two-sided load must produce side files identical to the in-memory images. When the system directory cannot be written, the load should fall back to records without warning the operator, and still give the same sides back. A job missing one side should leave that side's file empty.